Entity classes in the building-foundation module, and in the framework module it builds on, are tagged with their owning unit when their ORM description is built. That tag comes from namespace-scope unit constants. If a description is built before the constant in another translation unit has been initialized, the entity can be registered with an empty or wrong unit. Whether this happens depends on link and initialization order. Every entity should get its correct unit no matter when or from where its description runs, so that per-unit grouping and lookup stay dependable.

Each describe method here, such as TIBF_Building::describe, TIBF_File::describe, TIBF_Area::describe and the two user-link classes, starts with a call to describeClass(b, kBuildingFoundationUnit, name, groups). That call stamps the entity with a unit, a display name and its group list. Elsewhere the same constant goes to b.unit(...) in TIBF_UserRequest, and the framework entities use kTarvickFrameworkUnit in the same way. So the unit value is read at whatever moment the entity builder runs.

The weak spot is that these units are namespace-scope objects, probably defined in a different translation unit from most of their readers. If the value has a non-trivial type, or is built dynamically, C++ gives no guarantee that it is constructed before a describe method in another file reads it. That can happen if describe runs from a static registration object or from any code reached during static initialization. In that case describeClass would see an unconstructed, empty unit. I suspect this is how registration works, because the VORN_DEFINE_* macros sit at namespace scope next to these methods. Before I depend on that, I still need to check where describe is actually invoked.

The usual cure is construct-on-first-use. I will replace each constant with an accessor that holds the value in a function-local static and returns it. The first call builds the value, and C++11 makes that thread-safe. I could instead make the constant constexpr, or inline it in a header. But I do not know that the unit type is a literal type; it could be a QString or a small struct. A header inline variable also leaves the ordering question open against readers in other translation units. The accessor works whatever the type is, so every call site becomes BuildingFoundationUnit() or TarvickFrameworkUnit().

The edit has to be applied completely. This file holds many describe bodies, and the building-info, client-info, area-item, program, library-sync, user-extension, to-do, organization and organization-state-store files follow the same pattern. TIBF_OrganizationStateStore is worth noting: it sits in a framework-side file but still uses the building-foundation unit. Its accessor must stay BuildingFoundationUnit() and not be changed to the framework one by mistake. Once every use is converted, the old constants should be deleted, so that no new code can quietly go back to the order-dependent form. A project-wide search will show any uses in files I have not opened yet.

For the accessor, it is best to return a const reference to the function-local static. That avoids a copy on every call and keeps a stable object if describeClass or b.unit keeps a reference or pointer. Returning by value would also work, but only if nothing further down holds on to the address. I also need to keep the exact value the old constants had. Unit identifiers may be saved or compared against existing metadata, so the text must not change at all. The display names and group strings passed to describeClass are not touched.

A test should check that after registration, every entity described here carries the building-foundation unit and every TIZW entity carries the framework unit. It should also check that the unit is non-empty and equals the expected identifier. Ideally the test forces one describe method to run from a static initializer in its own translation unit. That would prove the value is available regardless of order.